Re-checking saved specifications builds a whole hidden main window, with all its widgets, only to load each report and gather its requirements. That is because the calculation state, the last finished calculation and the form's rules all live inside the window class. The form's state and behaviour should be held apart from the widgets, so the re-check (and tests) can run without building a window. The window should only present that state. Comparing, exporting and re-checking must behave exactly as they do now.

In the comparison part of the window, `chooseSavedReport` and `showComparison` take the working directory from the window's own `m_state`. `compareWithSaved` bails out when `m_finished` is empty and otherwise composes a report from its requirements and proposal. `recheckSaved` hands `m_state` to `RecheckWindow`. `m_finished` is set by `rememberFinishedCalculation` and cleared by `forgetFinishedCalculation` whenever List3's model changes. Both live in the window and also toggle the actions.

Since the shared state and the finished calculation are moving into a model object the window owns, this file should read both through it: `m_model.state()` and `m_model.finishedCalculation()`. I considered keeping a mirror copy in the window, but that gives two sources of truth that drift apart the moment List3 changes. The guard in `compareWithSaved` must stay first, before any file dialog opens. `finishedCalculation()` must stay valid while I dereference it twice in the same expression. `RecheckWindow` takes a `SharedState &`, so I still need to check that `state()` hands back the same shared object, not a copy. Otherwise the rechecker would start from stale data.

The enabling and disabling of `compareWithSavedAction` and the export actions leaves the window's export rules. I need to confirm the model's notification, wired in `connectModel`, still flips them on a finished calculation and off when List3 changes.

Tests should pin down that `compareWithSaved` does nothing without a finished calculation. After a calculation it should compare against the current proposal, and once List3 changes the action should be disabled again. A re-check run through the model, with no window built, should give the same verdicts as before, and messages from one report's load should not carry into the next.